A saved run stores the exact status line it showed. On reopening, that stale text comes back word for word, even if the wording has since changed or was never saved. The status should be worded afresh from the run itself each time a run is restored.

Today SavedRun copies sourceText_ into TRunState::status, and RestoreRun hands s.status straight to ShowMeasurements. The text is frozen at save time, so any later change to how observed, mystery or published runs are described never reaches older saves. The three status sentences also live inline in the form's click handlers, and CoverageNote in the form's own anonymous namespace, so nothing else can rebuild them. I move that wording into shared functions (ObservedStatus, MysteryStatus, PublishedStatus) in RunStatus.h. The handlers call them, and restore uses a helper, KeptRunStatus, that picks the right one from the TRunState. Then I drop the status field entirely rather than keep it as a fallback, which would let old and new wording drift apart.

For published runs, the star name comes from the book's copy of the data set, or an empty string when there is none. The "none" and "imported" sources need some sensible text, probably empty or generic. Old save files still carry a status key, so the reader should probably ignore it quietly, and that still needs a look. A test should save and restore each source kind and check that the status equals freshly worded text, including the coverage note for short observed runs.